The level's y-down to display y-up flip is spelled out in several places. It appears in the object view's pose conjugation, its centre and box helpers, and the mesh framing's vertex conversion. Bounds types and min/max logic are also duplicated across modules. These copies can drift apart. I want one shared definition of the axis change and of bounds, used everywhere, with no change in behaviour.

Today this header declares DisplayBounds, which turns level-axis Bounds3d into a display Bounds by negating the y range and swapping min and max. Its implementation repeats the same sign flip that DisplayWorld does with kFlip and that DisplayCentre does by hand. The mesh framing code has its own DisplayY and DisplayPoint, and Pose.h defines Bounds3d and BoundsOf. I am moving axes into a geometry Axes header and bounds into a geometry Bounds header. DisplayCentre becomes DisplayPoint(bounds.Centre()), and DisplayWorld takes its signs from kDisplayAxes, with w kept at +1.

DisplayBounds is probably either moving to the shared headers or unused. Either way it leaves this header, and callers still need a look. The header now includes the two new geometry headers directly. kEyeDistance unifies with kFramedEyeDistance, so both framing paths share one eye distance. Tests should pin down that y is negated and x and z are not. They should also cover that the display box's y range comes from the negated max and min, that -32768 stays exact, and that DisplayWorld matches the old conjugation.